Command handlers in the engine take the script line as writable text, and some of them cut their arguments in place. The line should be read-only end to end, so that a dispatched line is never changed and casts that drop const go away. The test's keyword table and load action should follow the new read-only handler signature.

The engine's handler signature is changing: DispatchCommand and RunLine now take const wchar_t*, and handlers receive the line and the arguments as const. Today this test file has two adapters written against the old mutable form. One is the Args template, which wraps a DWORD(wchar_t*) handler such as EvaluateCommand into the keyword handler shape. The other is LoadAction, which forwards a path to LoadFile. Once KeywordEntry and the load-action type expect const pointers, these adapters no longer fit and the build breaks, so they need const parameters too.

I am only widening constness here. Args still just forwards the argument text, and LoadAction still calls LoadFile, which now takes const wchar_t*. I am not adding a const_cast to keep the old signatures, because removing that kind of cast is the reason for the change. EvaluateCommand has to accept const wchar_t* for Args<EvaluateCommand> to instantiate; that still needs a check. The existing runner tests that go through TEST_KEYWORDS should pass unchanged, which confirms the behaviour stays the same.